On Windows, reading from a pipe can end the input too early. A zero-byte read that succeeds is taken to mean end of input. A named pipe in message mode produces exactly that when the writer sends an empty message, and so can a write of no bytes. The tools then stop reading while the writer is still connected and may send more. The wanted behaviour is that a zero-byte read from a pipe ends the input only once the writer has really gone. Files, consoles, and pipes that cannot be inspected should keep ending as they do now. A writer that closes its end should also count as the end, not as a failure.

Today read_some gets the descriptor with sys::descriptor and calls _read on it. The interlocked reads counter is raised before and after the call, and caught is checked between them, so the interrupt handler either cancels a read that is under way or the read never starts. Any non-negative count is returned as it is, so a count of zero means end of input. On failure the function returns ReadInterrupted if caught is set. Otherwise ERROR_PIPE_NOT_CONNECTED becomes 0 and everything else becomes ReadFailed.

The problem is that zero has two meanings on a Windows pipe. A ReadFile that succeeds with zero bytes can be an empty message, or a writer that wrote nothing, and the pipe is still open. _read hides the difference, so I will call ReadFile directly on handle_of(stream). That also lets me look at the real error code. A writer that closed normally shows up as ERROR_BROKEN_PIPE. The current code does not treat that code as the end, so I will map it to 0 alongside ERROR_PIPE_NOT_CONNECTED.

To decide whether a zero-byte read is really the end, I will check whether the handle is a pipe with GetFileType, then try PeekNamedPipe with no buffer. If the peek works, the writer is still there and the loop reads again. If the peek fails, or the handle is a file or a console, the zero means the end. That matches POSIX, and it covers pipes that Wine bridges from its host, which cannot be peeked at. The new is_pipe helper can probably also serve the existing pipe checks in this file, but that still needs a look. The loop keeps the reads counter and the caught check on every pass, so an interrupt during a run of empty messages still cancels the read or stops the next one.

One edge case is a writer that keeps sending empty messages. The loop spins, but each pass is a blocking ReadFile, so this is not busy waiting. The count still goes in as a 32-bit DWORD, and the comment about the count width needs updating to name ReadFile. Tests should cover four things. First, a message-mode pipe that sends an empty message and then data should deliver the data, not end early. Second, when the writer closes, the reader should get 0, not ReadFailed. Third, an empty file should still give 0 at once. Fourth, an interrupt during a blocked pipe read should still give ReadInterrupted.